When an answer resumes a coroutine that starts the next request, such as an upload queue's next chunk or the next file's create, that request does not leave at once. It waits behind everything else the same turn resumes: another upload's answer, screen updates, completion notices. Slow listeners therefore stall the queue. The next request should be on the wire before anyone else is told anything.

Today, Transfer::start called from inside act (acting > 0) only sets things up and leaves the request for later, probably through the pending kick. So the curl multi handle does not drive it until the current action has resumed every other waiting coroutine. I want start to notice that case and push the new transfer out right away. It clears kick and runs curl_multi_socket_action on CURL_SOCKET_TIMEOUT, then collectFinished. I deliberately do not call act or wakeReady here. We are still inside act's loop, and resuming coroutines from within start would nest resumptions. collectFinished only queues what ended, and the outer loop resumes those. Spare handles also need care. Taking spare.back() hands the just-returned handle to whichever shape asks next, so a create and a chunk alternating keep stealing each other's handle. Taking the front, the one kept longest, lets each shape keep its own. Erasing from the front of a small vector is cheap enough.

UploadManager has to cooperate too. run should call notify only after upload() has been created, so the first request is already out. It should also call pump before completed and notify, so the next file's create leaves first.

Tests should pin this down without an event loop running. In one, a coroutine busy-waits after send until the server sees /target. In another, a completed handler waits for the third POST.